The first entry of a tile listing is never drawn, in the viewer or in an export, so every map comes out with a black or empty first cell, and the export of a directory is not the picture the tiles were cut from. Every tile, the first included, should be drawn in the cell its number gives, wherever the listing happens to place it. The shared test map should then be an ordinary map, with no sacrificial first tile.

The test map helper works around the skipped entry today. `WriteMap` writes a throwaway red `t1-1.bmp` (tile -1) as the first file and then writes tiles 2 to 240. Because the width is inferred from the first entry and the next one whose number ends in the same digit, tile -1 and tile 11 give `kColumns` 12, and `kRows` is 20. Once the first entry is drawn, that padding tile would show up as a real cell. So the helper should write plain tiles, `t1001.bmp` to `t1240.bmp`, starting the loop at 1 with an empty list.

Width inference then runs from tile 1 to tile 11, so `kColumns` becomes 10. I set `kRows` to 24 so that the default `kColumns * kRows` stays at 240 tiles. The comment above the constants has to describe the new layout. Other tests that assumed cell 1 stays black need updating too: the small panorama and view maps now expect tile 1's colour in cell 1. Progress percentages now start at the first entry, for example 1 of 18 gives 6% instead of 2 of 18 giving 11%. The full-picture comparison no longer carves out the first cell. Tests should also cover a stray, out-of-order file such as `town_map_209.bmp` landing in cell 9, and a missing tile 1 leaving its cell black.